The champions table is read from and written back to result.txt in the program's folder, so saving fails wherever that folder cannot be written. Each player should keep their own table, which starts from the program's result.txt the first time it is created.

Right now ResultsPath is always the program folder plus "/result.txt". LoadResults reads that file if it exists and writes it back unless a number in it does not read. SaveResults creates the file there. If the folder is missing, the write fails with EInOutError code 2, "File not found". The MissingFolderIsFileNotFound test pins exactly that behaviour. I plan to send both reads and writes through a place lookup and create the player's folders before saving. Once that is done, a missing program folder probably just means there is no file to seed from, so that test no longer describes a failure and I will drop it rather than bend it.

Edge cases. A player table that does not exist yet is seeded from the program's file. If that seed hits an unreadable number, I still write the player's table from what was read and then rethrow, because the player cannot fix the program's file. If creating the folders fails, the error number is turned into an EInOutError. Tests should cover seeding, the malformed-seed case (106 raised and the player file still written), and folder creation. The test about a folder named result.txt being access denied still needs a look, since it depends on where the file now lives.